The only way to describe a job is a full command line run through run_command_line, and that reads the arguments and runs the job in one go. Tests and other callers that want to hold the job in hand, for instance to run it with the output kept in memory, cannot get one built from options. The same arguments should yield the same job, read and checked exactly as the command line reads them, with the same usage-error wording, without a process or files being involved.

Today run_command_line builds a CLI::App, registers the options through add_options, parses, and turns CLI11's ArgumentMismatch and ParseError into usage_error calls. It rejects leftover words that look like options with UsageError, and it turns that into exit status 2 as well. It then continues with the Arguments it read. None of the parsing can be reached on its own, so a caller that wants a Job has to rebuild it by hand and drift from the command line's rules.

I want to lift the parsing into a helper in the anonymous namespace that fills Arguments and the help and version flags and only throws UsageError. The ArgumentMismatch message keeps its "needs a KEY and a VALUE" wording for --config and "needs a value" otherwise, and ParseError keeps its text. run_command_line then catches UsageError alone and returns usage_error as before. The public job_of_arguments puts a program name in front of the caller's words and builds a char* argv over the strings. This works because CLI11 only reads the words. It calls the same helper and hands the result to job_of. A single shared parser is better than a second, thinner reader of options: the two could never disagree on wording or checks.

Edge cases: --help or --version run no job, so job_of_arguments throws a UsageError saying so rather than returning something half-formed. The remaining-words check must run after the try, so its UsageError is not swallowed as a ParseError. The header needs string, vector and job.h. Tests should pin down that job_of_arguments gives the same error text as the command line for a missing value, an unknown option and --help.